Today the command line can show, list and delete characters, but it cannot produce a printable character sheet without opening the screen. Users want a sheet command that writes a character's two-page sheet to a PDF, or to a pair of PNG images, at a chosen resolution and page size (A4 or Letter), for printing or sharing.

The commands() table pairs each subcommand name with a Polish usage line, a help text and a run function. It has entries such as the delete command, which prints "Nie ma bohatera ..." to stderr and returns 1 for an unknown ID. There is no entry that renders a sheet. I am adding a "sheet" entry that points to a new runSheet, declared next to the other run functions and implemented in its own CmdSheet.cpp. The format follows from the file extension rather than from a separate format flag, so PDF and PNG share one argument. --dpi is limited to 50–600 with 150 as the default, and --page takes A4 or Letter with the same layout on both.

The help text commits to behaviour that tests should pin down. The character is loaded and recalculated as in "show". PNG output writes PLIK-1.png and PLIK-2.png. The command prints each saved file name on its own line. An existing file is replaced only once the new one is complete. A missing character or a write error prints a message to stderr and returns 1. Tests should also cover a --dpi value outside the range and an unsupported extension, whose handling still needs checking in runSheet.